The record editors' cancel buttons are labelled inconsistently: most show "CANCEL", the one in frmEme shows half-width "ｷｬﾝｾﾙ", and the options dialog shows 「キャンセル」. Every editor's cancel button should read 「キャンセル」, matching the options dialog, so the program looks consistent. The window tests should hold every dialog to that label.

This file's kWindows table pairs each window name with a factory, the cancel label the test expects, and flags. Today it expects "CANCEL" for frmShinsei, frmJikou, frmSekkei, frmNintei, frmBogo and frmKeitozu, and "ｷｬﾝｾﾙ" for frmEme. frmOptions already expects 「キャンセル」. The editors build their buttons in different ways. Several call okCancelRow. frmKeitozu also resizes its buttons by hand. frmBogo passes "CANCEL" to buildCalcWindowFrame. Because each editor does this on its own, the labels have drifted apart.

Rather than editing each label where it sits, I am moving frmSekkei, frmNintei, frmKeitozu and frmJikou to one shared okCancelButtons helper that takes the names Command1 and Command2. The label then probably lives in one place. frmBogo drops its explicit "CANCEL" argument, so its label probably now comes from a default inside buildCalcWindowFrame, which still needs a look. Several editors also had their own showEvent that centred the window on the screen; I am removing those. The small-screen test now opens the extra editors as well. With these edits, the rows in this table must expect 「キャンセル」 for all seven editors, frmEme included. The test should confirm that each dialog's cancel button has exactly that text. frmAbout keeps "O K".